When no program is open, the Window menu has no visible entries. After it has been opened in that state it never shows again for the rest of the session, even once programs are open and it has items. The menu should keep working in every case.

In buildFrame the Window menu, mmuMenuWindow, holds the close action mmuMenuWindowClose. That action is hidden, and it is bound to F12 through a separate window-wide shortcut. With no program open, nothing else in the menu is visible, so the popup has zero size. X11 never maps a window of zero size. Qt seems to remember that failed mapping and never maps that popup again, even after entries appear later. So the menu stays dead for the whole session.

I could keep a placeholder entry visible, or hide or disable the menu when it is empty. Either would change what the user sees, and the second would also need to be kept in sync whenever programs open or close. Giving mmuMenuWindow a minimum size of one pixel is simpler: the popup is always a real mapped window, and one pixel is practically invisible. A comment should say why. A test should open the empty menu, then open a program, and check that the menu now appears with its entries. It should also check that F12 still closes a program.